The two sheet take-over passes in the Dravel import, one for inpatient (FOCG) sheets and one for day-case (FSZ) sheets, are two near-identical blocks of code. Each opens a transaction, deletes the sheets it will overwrite, records the highest existing keys, inserts the sheets and then their rows, reports progress and commits or rolls back. Any fix to one pass, whether to the progress texts, the error handling or how new rows are told apart from existing ones, has to be made twice, and the two copies can drift apart. I want both passes to share one implementation, with their progress messages, ordering and transactional behaviour left as they are.

Today TakeOverInpatientSheets and TakeOverDayCaseSheets each take the shared connection, call BeginTrans, run the delete statement between a "Start eliminare documente …" and a "Finalizare eliminare …" message, and take HighestKey marks before inserting the sheets. They then run the sheets insert and report its count with ". (n documente FOCG)" or "FSZ". Next they run each row statement with a mark as its single parameter and report each table. On any exception they call RollbackQuietly and rethrow. The inpatient pass has one mark, from Pacient_Fisa. The day-case pass has two: sheets from Pacient_Fisa___SZ and visits from Pacient_Vizite___SZ. The only real differences are the kind label, the statements and which mark each row statement uses.

I'll pull the shared body into one private RunSheetPass. It takes the kind string, the delete statement, an Insert for the sheets, and a vector of Insert rows. An Insert holds the table name for the progress text, a pointer to the statement and a pointer to a Mark. A Mark is the table and key column whose highest value bounds the new rows. The sheets' own Insert has a null mark. The code could also suggest keeping two hand-written blocks and only sharing the message text, but the mark handling is where drift would hurt, so that is what needs to be shared. Naming marks by table and key, not by precomputed Variants, lets the common code compute them at the right moment: after the delete and before the sheets insert.

The marks are kept in a map keyed by the Mark pointer. Each distinct mark is queried once, even though several rows share it. Pointer identity works because the callers build each Mark once as a local and pass its address to every row that uses it. It also matters that every HighestKey call happens before the sheets insert, as it does now. The visits mark must be taken before Pacient_Vizite___SZ is filled by an earlier row in the same pass. Only then do procedures, analyses and services go just to the visits inserted in this pass. So the marks loop runs over all rows up front, before any insert is executed. The sheets Insert is never put in that loop, so its null mark is never dereferenced. Row order stays as the caller lists it, and the day-case comment about visits preceding their rows moves to the caller where the order is decided.

The messages must stay textually the same. "Tabela " plus the table now concatenates std::string values directly, and the documents suffix still uses the sheets count nF for every row message. The header needs the Mark and Insert structs and the RunSheetPass declaration, plus vector there. In this file the map include replaces array, which is no longer used.

The rollback path stays the same: any throw inside the try rolls back quietly and rethrows. I'm keeping SharedConnection inside RunSheetPass, so the callers only build statements.

A test should run a full ExecutaImport against an earlier database that holds matching hospital, ward and doctor rows and no sheets. It should check that the import succeeds and raises no automation error. That exercises both passes end to end, including the IN clauses on the file path. It would be worth also pinning that rows attach only to newly inserted sheets and visits. That needs data with pre-existing keys, and it is probably best added as a further case.